When the termination-signal watcher object is destroyed during program shutdown, a SIGTERM, SIGINT or SIGHUP that arrives afterwards takes its default action and kills the program partway through shutdown. There is also a risk of stray writes: a handler still running on another thread can write into a socket descriptor that has just been closed and already reused for an ordinary file. Once the watcher is gone, late termination signals should change nothing. The handler's writes must never land anywhere but the watcher's own channel.

Today the constructor opens a fresh non-blocking socket pair each time, and the handler writes signal numbers into the first socket. The destructor resets the caught signals to SIG_DFL, deletes the notifier, closes both sockets and sets them to -1. That leaves two problems. First, changing the disposition does not wait for a handler already running on another thread, which can still call write on signalSockets[0] after the close. If the number has been reused for a file, that byte lands in the file. Second, SIG_DFL means a signal during the rest of shutdown ends the process abruptly.

I'll create the pair once and keep it open until the process exits. A small helper returns true if signalSockets[0] is already valid, and otherwise tries socketpair. If that fails, the sockets stay -1, so a later object can try again. In the destructor I switch the signals to SIG_IGN instead of SIG_DFL. Since the sockets stay open, I drain signalSockets[1] with reads until none returns a byte. This works because the socket is non-blocking, so the loop ends once it is empty. Draining matters because those pending numbers belong to the departing object. Without it, the next TerminationSignals would emit received() for signals it never saw. Closing the sockets and recreating them per object is exactly what causes the reuse problem, so I am not doing that.

The header comment needs to say the signals are ignored once the object has gone. Tests should check three things: raising a caught signal after destruction leaves the process running; a second object constructed afterwards still receives new signals; and it receives no signal that arrived before the first object died.